The command-line option parser pulls in the whole display panel painter header only to learn the largest allowed --scale value. It should get that limit from a small, standalone place, so the CLI no longer depends on painting code. The painter and the CLI must keep agreeing on the same limit.

Right now the CLI options source includes DisplayPanelPainter.h only for DisplayPanelPainter::kMaxScale. It passes that value as the upper bound to wholeNumber when it parses --scale, and it also uses it in the error message. That header brings in QImage and the dot-glyph settings, and the CLI does not need either. I could leave the constant on the painter and live with the include. The better way is a small controls/PanelScale.h whose kMax holds the bound. The CLI reads from there, and the painter's kMaxScale is defined from PanelScale::kMax, so the two cannot drift apart.

The parsing behaviour stays the same: values from 1 through the maximum are accepted, and anything else produces the same "--scale must be a whole number from 1 to %1" message. I still need to check whether other callers use kMaxScale and whether the new header is registered in the build files. A test should pin the limit: the maximum itself is accepted, one above it is rejected with the message showing PanelScale::kMax, and 0 is rejected.